The rich text editor has two problems. First, pressing Enter starts a new paragraph that loses the paragraph's formatting and the typing attributes, so the font size falls back to the default. If the paragraph carries a page break, it would also be wrong for the break to repeat on the new paragraph. Enter should instead start a paragraph that looks like the one it came from. Second, when word wrap is off, centred and right-aligned paragraphs no longer sit where they will print. They should keep their page position, and long lines should simply run on.

Right now `applyView` does two different things depending on `wordWrap_`. With wrap on, it lays the document out at a fixed pixel width: the page's text width (page width minus left and right margins, converted from twips) plus the document margin on each side. With wrap off, it switches to `QTextEdit::NoWrap`. That throws away the page width entirely, so there is nothing to centre or right-align against, and alignment is lost on screen. My fix is to always use `FixedPixelWidth` with that same width and let `setWordWrapMode` control wrapping: `WrapAtWordBoundaryOrAnywhere` when wrap is on, `QTextOption::NoWrap` when it is off. Lines then overflow the fixed width instead of breaking, but alignment is still measured against the printable width.

For Enter, Qt's built-in paragraph split leaves the new paragraph without the typing attributes, which is where the size reset comes from. I'll override `keyPressEvent` for Return and Enter. It only takes over when there is no modifier other than the keypad flag and the editor is not read-only. Shift+Enter and anything with another modifier still go to QTextEdit, so they keep their default behaviour.

The override does the following. It takes the current block format and sets its page-break policy to `PageBreak_Auto`, because a page break belongs to the paragraph that starts the page. It also clears `richtext::kPageBreakId`, which is probably the editor's own marker for that break. It removes any selection and calls `insertBlock` with the paragraph format and the current char format, all inside one edit block so a single undo reverses it. Then it restores the typing format on the cursor. I also need the `QKeyEvent` include and a protected declaration in the header. Doing this through a key handler rather than a `contentsChange` fix-up avoids guessing after the fact which block was just split.

Tests should check that Enter keeps the font size and the alignment/indents, and that a paragraph with a page break does not pass the break on to the new one. They should check that a selection is replaced and undo restores it in one step, and that read-only mode and modified Enter are unaffected. With wrap off, a centred line should still sit at the page's centre.